The main window speaks only English. Every caption, check box, tooltip, progress text and accessible name is a fixed English string, so German or French users see an English window even when a translation is available. I want every piece of user-visible text in the window to be translatable and shown in the user's language, including the wait notice and the progress counters. Screen readers should get the translated names too. In every supported language each caption must still fit its control, and no two controls on screen during a run may share an access key.

Today `createListControls`, `createRunControls` and `setTabOrderAndNames` build every caption with `QStringLiteral`. That means lupdate never sees the text and no installed translator can replace it. Most accessible names come from `plainCaption` on a control's caption, so they would follow along once the captions are translated. Three do not: `ListView1`'s "PDF Documents" and the two images' "PDF File" and "Extracted Attachment(s)" are set as literals and need their own `tr()`. Because the progress bar's name is taken from `Label2`'s text with the colon stripped and trimmed, it is translated for free. It only relies on translators putting no colon in the label except the one meant to be stripped, because every colon is removed wherever it stands.

The wait notice is a harder case. `Label1` is filled from a `WaitText` constant, and `opening()` restores it from that constant. A string built once when the program starts is fixed before the translator is loaded, and it would not follow a change of language. I will replace it with a function, `waitText()`, that calls `tr()` each time, and use that function in both places.

I will not glue pieces of text together. "Extracted Attachment(s) 0 (of 0)" becomes a single template with `%1` and `%2` filled by `arg`, so translators can reorder the numbers. `resetProgress` and the per-attachment update should set that label through one `attachmentCount(index, count)` helper, so the template lives in a single place. The same applies elsewhere: "PDF File : " plus a name becomes `tr("PDF File : %1")`. `openWithDesktop` currently puts a bare noun ("output folder") into an English sentence. A noun dropped into a sentence cannot be declined or reordered in German or French, so callers will pass the whole translated sentence and the function will fill in only the path. The folder-add summary uses `%n` plural forms instead of the `skipped == 1` choice between two English endings. Those counts become `int`, because `tr`'s plural argument takes an `int`.

Some texts stay as they are. Object names stay `QStringLiteral`, because they are identifiers rather than text the user sees. Leading and trailing spaces in " Extraction Details " stay inside the source string. I keep the `&` access-key markers in the source strings so translators pick their own keys.

Translated text is longer than English and the window's geometry is fixed. That makes the check that "the caption fits its control" meaningful only in each language. I will move it out of the `layout` test, which checks English geometry and names, into a per-language test that also covers access-key uniqueness. The existing `accessKeysUnique` test only ever looked at English.

The new `languages` data-driven test should install each of English, German and French. It checks that the extraction button, the count after adding a file (using the singular plural form) and Qt's own "Cancel" come out in that language. It also checks that every label and button caption fits and that no access key repeats. A scope guard has to restore English afterwards so later tests are not affected. The translation catalogues themselves need updating, and the German and French wording may need shortening wherever a caption overflows.